When a calculation succeeds but turning one of the results into display text fails (for example, rounding the smoothing value overflows), the window should not end up half-filled. Today the results that come before the failing one may already be on screen. The wanted behaviour is a single calculation-error message, every result field left at zero, and the results area hidden, so users never read a partial, misleading result set.

The core pipeline has three stages: Read_inputs turns the field texts into an Input_set, Compute_results turns that into a Result_set, and Result_texts formats it with the chosen decimal separator. Result_texts can return a Message instead of texts. In the Calculate command, I suspect each value text is probably written to its field as soon as it is ready, or that a formatting failure is not handled like an input or compute failure. Either way, the wire diameter, whose text comes before the failing one, could be shown. My fix is to produce the full set of texts first and only apply them when every one succeeds. On any failure the command shows "При выполнении расчёта произошла ошибка.", resets the values to zero and hides the results. I prefer this to clearing fields after a failure because it never shows a mixed state. The command code still needs checking to confirm where the texts are applied.

The test needs an input whose only failure is in formatting. The fields 1000, 1e-34, 2000, 1, 100, 2, 1 with the dot separator should give that. So before it touches the UI, the test runs all three stages directly: inputs parse, the design succeeds, and Result_texts returns a Message. That guards against the test drifting into covering an input or compute failure instead. It then starts from shown one-link results, so stale values exist, and checks the message list, that all value texts equal Zeros, and that Results_visible is false. The new slot also has to be declared in the test class header.